The Output column shows the name each item's family would give it, not the name a run would actually write it under. When the preferred name is taken, or an earlier item claims it, the run picks a different free name. The column should show the names a run started now would really use, and show none for items that would be refused.

Right now the Output column gets its names one of two ways. It uses the name written in this run, or it uses OutputFileName from the panel's tab, profile entry and 3GP type. RoutineHost::OutputOf works the same way for earlier items. So the display leaves out the free-name choice the passes make and the refusals they apply.

I plan to declare PlannedOutputNames in this header and build it on the passes' own PlannedOutput. It runs each item through a RoutineHost, gives it a throwaway context with a NoView, and feeds it the paths planned so far, so that every item sees the names the items before it would claim. I'm doing this instead of copying the naming rule, because a copy would drift from the real passes.

Planning reads profiles and looks at the folder, so the dialog caches the result. It recomputes only when marked stale, and only while no run is going. The tab, 3GP type, profile list and output folder changes, plus the end of StartConversion, all have to mark it stale. Tests should pin down a name collision between two items, a refused item giving an empty name, and the output directory prefix being stripped.